The missing-values estimator's double and float C entry points are declared and defined by hand. The other estimators come from the shared estimator list. This risks drift in signature or export attributes. It should be registered like the others, with the same exported names and behaviour.

Right now the source has an extern "C" block with drudSSMissingValues and drusSSMissingValues. Each forwards to nrx::stats::missing_values<double> or <float>. The header declares both by hand, below the doc comment on error codes. Estimators such as PooledCovariance are instead listed in the X-macro that NRX_SS_DECLARE_ESTIMATOR expands into drudSS##Name and drusSS##Name. Those take task, estimates, methods and threading, the same shape as MissingValues. So the special case buys nothing, and it can fall out of step when the shared form changes.

I'll add MissingValues to the X-list and drop the hand-written declarations, but keep the comment on return codes. In the source, NRX_SS_ENTRIES(MissingValues, nrx::stats::missing_values) replaces the block. I still need to check that it expands to extern "C" NRX_SS_API wrappers with double for drud and float for drus. I also need to check that the qualified name reaches the template from outside the anonymous namespace. A test should pin down that both exported symbols still exist and dispatch the right precision. It should also check that codes such as -4033 pass through unchanged.